The native addon no longer compiles against Node.js 26, because V8 14 dropped the old call for reading an object's prototype. The build should succeed on Node.js 26 and continue to work on older Node.js versions that ship earlier V8 releases.

Today `propsObject` fills `cache.objectPrototype` lazily. It calls `v8::Object::New(isolate)->GetPrototype()` once and then passes the cached value to `v8::Object::New` together with the names and values. V8 13 introduced `GetPrototypeV2` as the new name, and V8 14 (Node.js 26) removed `GetPrototype`. That one call is what breaks the build. I still support older Node releases where only `GetPrototype` exists, so I can't switch to the new name outright. I'll add a small helper in the anonymous namespace that checks `V8_MAJOR_VERSION >= 13` and calls whichever name is available, then use it from `propsObject`.

A helper keeps the preprocessor branch out of the caching logic. It also gives any other place that needs Object.prototype a single spot to call, though I should grep the project for other `GetPrototype` uses. The fetched prototype and the lazy caching stay the same. A test should build against both an old and a new Node, create props objects, and check that their prototype is Object.prototype.